Today quelt can only be told which serial devices to use, whether to run the demo, and whether to trace verbosely. It always starts in manual mode, and there is no way to capture the traffic on both lines from launch so it can be opened in Wireshark afterwards. For unattended field runs I want to start in automatic mode from the command line. I also want to record both lines to a pcapng file from start to exit, optionally as a size-bounded ring of files that keeps only the newest ones. Bad or contradictory options should be rejected up front with a clear message.

ParseCommandLine walks the argument vector and sets fields on a CommandLine: --verbose, --demo, and --com1/--com2, each of which takes a non-empty DEVICE. Anything else becomes an "unknown option" error. After the loop it checks one cross-option rule: --demo may not be combined with an explicit device. CommandLineUsage prints a short aligned help text. Nothing lets the user ask for automatic mode or for a recording at startup, and those are the two missing pieces.

Adding --auto is trivial: it is a boolean like --verbose, so I set cl.bAuto. The help text should say the demo always starts automatic, so users don't think they need --auto with --demo. For recording I need --record FILE, and for a ring buffer, --record-max-mb N (size of each file) and --record-files K (how many to keep). --record takes a string argument just like --com1/--com2, so I fold it into that branch. That reuses the same missing-or-empty check, but the message has to say FILE rather than DEVICE. The recording code in the other file consumes Path, nMaxMb and nFiles from a RecordingRequest, so the parser only needs to fill RecordPath, nRecordMaxMb and nRecordFiles and leave zero to mean "not given".

The two numeric options need real validation. Something like atoi would silently turn "10MB" or "abc" into a number or zero. So I write a small helper, Count, in an anonymous namespace. It advances i past the value when one exists and parses it with std::from_chars. It accepts the value only when the whole string is consumed and the result lies in [1, nMax]. Otherwise it sets the error, "option X needs a number from 1 to nMax", and returns 0. The caps are 1'000'000 MB for the file size and 100'000 for the file count, which keeps values comfortably inside int and rules out nonsense. Negative numbers, zero, trailing garbage and a missing value all fall into the same message. Count consumes the next argument even when it is bad, so parsing doesn't misread a bad value as an unknown option. The first error shown is the one that matters.

The post-loop checks need restructuring. Previously the demo check was guarded by cl.Error.empty(). Now I return early if any error was already set, then chain the cross-option rules with else-if so only one message appears. The existing demo/devices rule stays. Then the ring options without --record is an error, and --record-files without --record-max-mb is an error, because a file count means nothing without a per-file size. --record-max-mb alone is allowed; presumably the recorder then rotates without deleting old files, but I should confirm how the recorder treats nFiles of zero. --demo with --record is fine and appears in the usage text.

The usage text grows. The synopsis wraps onto two lines for the normal form and adds a demo line. The option column has to widen so "--record-max-mb N" fits, so every existing row gets re-padded. The ring naming, FILE_00001_<time>, must match what the recorder actually produces, and I need to check that. Whoever turns the parsed CommandLine into a RecordingRequest and calls SetStartupRecording also needs updating, along with whatever honours bAuto, and the CommandLine struct needs the new fields.

Tests should pin down several cases. --record with nothing after it, or with an empty string, gives the FILE message. --record-max-mb with 0, -1, "5x", 1000001 or a missing value gives the range message. The boundary values 1 and 1000000 are accepted, and likewise 1 and 100000 for --record-files. --record-files or --record-max-mb without --record is rejected, and --record-files without --record-max-mb is rejected. --demo with --com1 still errors, --demo with --record succeeds, and --auto sets bAuto.